Every step of the undo history holds a whole copy of the evaluation tree, including every correlation matrix. Those matrices grow as the square of the number of inputs: about 800 MB for 10,000 inputs. So a large evaluation with one coefficient set uses that much again for each edit, even though most edits never touch the matrices. The history should keep far less per step when a matrix has not changed. Undo and redo must still restore each step's matrices exactly, in nested evaluations too, down to the sign of a zero.

Today `TEditHistory` keeps a vector of `TEvaluationSnapshot`, one whole tree per step. `Undo` and `Redo` return a const reference into that vector, and `TMainForm::ShowSnapshot` clones the tree with `CloneCalc` before showing it. The header argues that a tree is small beside a machine's memory. That holds for everything except the correlation matrices, which are n by n per evaluation. A new benchmark in the window's bench suite will measure the cost: it records a few undo steps on a tree with one coefficient set and reports the MB kept per step.

I plan to take the matrices out of each stored tree and keep them beside it as shared pointers to const matrices, in the order of `CollectEvaluations`. When a new step comes in, each of its matrices is compared with the one at the same position in the step at `States[Current]`, and an equal one reuses that pointer. I prefer this to making the model hold matrices by shared pointer, because that would spread through every reader and writer of `Correlation`. Commands with inverses stay ruled out for the reasons the header already gives. Because a stored step no longer holds a complete tree, `Undo` and `Redo` have to rebuild one: a copy of the tree with the matrices put back. So they return by value. `ShowSnapshot` then takes its argument by value and moves the tree into `ShowTree` instead of cloning it, and the lambda in the `TMainForm` constructor changes to match.

The comparison has to be exact. Plain `==` on doubles treats -0 and 0 as equal, so a step that only flips the sign of a zero would share the earlier matrix and undo would give back the wrong bits. The test should therefore compare sign bits as well as values, and only share matrices that match in shape and bits. Sharing is positional, so nested evaluations need the same treatment as the top one. An empty matrix, as when the matrices are cleared, must come back empty, not as the neighbour's matrix.

The test records a sequence of steps. The first two carry the same matrix, then come a 0 and a -0 in turn. Next a nested evaluation gains a matrix while the main one stays the same. Last the main matrix is cleared. The test undoes back through each step and checks the name and both matrices bit for bit. It then redoes to the end, undoes once and redoes again, to confirm that redo restores the cleared main matrix and the nested one.